The autoland test that checks a placement hands the runway to the pilot while scripts keep their own variation no longer tests what it says: the state it starts from may not carry the given magnetic variation. The "variation given" case must start from the aircraft's own variation.

The test builds a StandInWorld straight from Place(DefaultAircraft(), ...) on KGRB runway 06, straight in at 4. It then sets the scenery with variationFromScenery tied to whether a script plays. The unscripted case is meant to show that a variation handed in with the aircraft is kept. Place probably now writes a magnetic variation of its own into the state, likely from the runway. If so, the "variation given" run would start from that value instead of the aircraft's, and the comparison would lose its meaning or pass for the wrong reason.

I keep Place for the position, heading and runway. I only put magneticVariationDeg back to DefaultAircraft()'s before building the world, and I note that it is the given one. I don't change Place itself. Other callers may rely on what it writes now, and that still needs a look. The test should pin down that the scripted run takes the scenery's variation, while the unscripted run keeps DefaultAircraft()'s.